The command detail frame of the settings dialog is not working yet. The reference button needs a menu to browse for a file, a folder or an associated program. The other button needs a menu to test-run the command and to import or export it as a shortcut. Files dragged from the shell onto the command and working-directory boxes should be accepted. Without all this, a command's details have to be typed in by hand.

Today the cDlgSettings constructor builds the frame controls and the OK, Cancel and Apply buttons. It wires only the frame and the general page. Form_Load fills the hot-key control, and Form_Unload only unhooks it. Nothing drives the command fields. I am putting that logic in its own source file, behind WireCommandFields, LoadCommandFields and UnloadCommandFields, so the dialog file stays small. Each call sits next to its general-page counterpart.

The two popup menus are members built in the initializer list after cmdApply. That matches their declaration order in the header, which keeps member initialization in order. mnuReference has three items. mnuOther has a test-run item, a "-" entry (probably a separator), and the two shortcut items. The last caption reads "シュートカット", which looks like a misspelling of "ショートカット" and still needs checking.

The drop targets are unique_ptrs. Loading creates them and unloading must reset them. FileDropTarget detaches its handler for the case where COM still holds a reference after the owner is gone, so a late drop does nothing.

A test should check four things: the menu indices map to the right actions, a dropped path fills the right box, the window states are filled on load, and unloading releases both drop targets.